The settings dialog and the main simulator screen each draw their pictures with a transparent background through their own copy of the same blitting code. The two-choice settings page also reloads both pictures on every paint. One shared drawing routine is wanted, so the screens behave alike and repaints stop doing needless loading.

Today SettingsDlg carries a private BitmapSize and DrawPicture. DrawPicture selects the bitmap into a compatible memory DC and calls DrawTransparentImage, using pixel (0, 0) as the key colour. KrSimDlg::DrawScreen repeats the same steps inline for the play and record pictures. I'm moving both helpers into the shared drawing file, next to DrawTransparentImage, and declaring them in its header. The drawing one becomes DrawTransparentBitmap. Each caller then uses it, and KrSimDlg takes the height from BitmapSize when centring. The no-bitmap case has to keep its current behaviour. BitmapSize returns 0 x 0 when there is no handle or GetBitmap fails, and drawing then does nothing. That matches both the old `continue` in DrawScreen and DrawPicture's early return.

DrawTwoChoicePage builds a local CBitmap and loads it on every paint. I'm keeping it in a two-slot member, m_choicePictures, and loading a slot only while it has no handle, so a failed load is simply tried again at the next paint. This raises one question I still need to settle. Both slots have to be cleared when the shown page changes, or the old page's pictures would stay on screen. A test should check that the pictures are placed as before, that a missing bitmap draws nothing, and that a different choice page shows its own pictures.